If a log-out is called off and then begun again within the same second, the two leaving stamps get the same key. The session-end hold can then be released when the first stamp settles instead of its own. Each hold should wait for the outcome of the exact stamp it belongs to.

Today holds, `endingKey_` and `settleLeaving` all match on the record key. Keys are made from the stamp time, so two fresh leaving stamps made in the same second share one key. When the first stamp's answer arrives, `handleLeavingResult` calls `settleLeavingLater(effectiveKey)`. That releases every hold on that key, including the one placed for the second stamp, which is still in flight. Making keys unique would ripple into the on-disk records and resend logic, so I'd rather give each fresh stamp its own number from an atomic counter. Zero stands for "no stamp of its own". A record sent again, or one already in flight, returns zero, and `holdFor` then falls back to `endingStamp_`.

This means `sendStamp`, `stampChange`, `holdFor`, `settleLeaving`, `heldFor_` and the ending member all switch to the number. The settle call can no longer live in `handleLeavingResult`, because that only knows the key. It moves into the leaving handler in `sendStamp`, which captures the stamp, and the give-up path settles by stamp too. The quit path should assign `endingStamp_` from `sendStamp`'s return value. A test should run log out, call it off, and log out again within one second, then accept the first answer. The session-end hold must be released only after the second stamp's own outcome, not the first one's.